When two backups of the same registry finish in the same second, for example one from a nightly run and one started by hand, the second can silently replace the first, because both pick the same file name. Every finished backup should end up under its own name and never overwrite another. Backing up to disks without hard links, such as FAT removable drives, must keep working.

Today BackUpServer writes the archive to backup.partial in its work folder. It then asks newBackupName for a name in the destination and moves the file there with fs::rename. newBackupName probably looks at which names already exist, but that check and the rename are two separate steps. Another program can finish in between and take the same name, and rename replaces an existing file without any error. Checking for the file again just before the rename would only narrow that window. What I need is an operation that fails when the name is taken. ::link does that: it never replaces a file and fails with EEXIST. So placeBackup loops: it asks newBackupName for a name, tries link, and returns the name when the link succeeds. On EEXIST it asks for a fresh name, which should then see the new file. The backup.partial left behind by a successful link is probably removed along with the work folder.

Some file systems, FAT among them, do not support links and report EPERM, EOPNOTSUPP or ENOSYS. For those I fall back to the old rename, which accepts the old race there. Any other errno becomes a runtime_error carrying the target name and strerror. I need to read errno right after the failing call, before anything else can change it, and add the cerrno, cstring and unistd.h includes. Like the rename, link only works within one file system. A test should fill the name the backup would get in advance, run a backup, and check that the existing file is unchanged and the backup landed under a different name.